The acknowledge column in the transfers window and the CSV export shows an "A" for every address byte, but the controller never reports an address acknowledge, so those "A"s are misleading. The column also runs all segments together. It should show only real byte acknowledges, mark a refused address as "N", and split segments at each repeated START.

Right now AcksText walks every segment and adds addressAcked and then each byte's acked flag, separated by spaces. So a register write with a repeated-start read comes out as "A A A A N", and there is no way to tell which letters belong to addresses and which to data. Since the hardware gives no acknowledge for the address byte, those address letters carry no information unless the record says the address was refused.

I'll build one part per segment instead. A part starts with "N" only when addressAcked is false, and each byte's A or N follows, space-separated. Parts are joined with " |", which matches how DataText already splits segments with "|". That turns the example into "A | A N". One edge case needs care: a segment whose address is acked and that has no bytes gives an empty part, so nothing follows its separator.

The header comment and the window's tooltip need rewording to match. The column is now much shorter, so its width can shrink. The decode test, the CSV expectation and the window test should pin the new strings, "A | A N" and "A | N".